After a zoom or scroll, the plan window shows a quick frame made from the old picture moved and scaled. The exact redraw that replaces it is drawn all at once, and the window cannot take input until it finishes. On a busy plan this makes zooming and scrolling stall. The exact picture should be drawn in parts, with waiting events handled between them, so the window stays responsive.

Today render_plan does everything in a single call. It finds the facts, applies zoom auto, puts the still layer, then draws every outline, mark, helper, group, duplicate and the column. The widget's settle timer calls redraw() once, so a large plan holds the event loop for the whole time. I want a redraw object that does the same setup in its constructor and then draws the object parts a few at a time through step(parts), going pass by pass and keeping an index into the current pass. Drawn to the end, it must give exactly render_plan's picture, so render_plan becomes this object run in one piece. It keeps a copy of the view and the options, because the caller's view may move between slices. The scene, canvas and pointed-to options must stay unchanged. The facts are held by pointer: either the given ones or its own copy. The front view and an empty size finish during construction.

The widget then needs to run slices on its settle timer. It should drop a settle in progress when a new quick frame arrives, and expose settling() and set_slices. Tests should check that a stepped redraw matches render_plan pixel for pixel for any step size, including steps of 1. They should also check that a settle is dropped when the view moves again.